The sensor DPI page, like several other windows, reads its theme colours by asking the raw config INI for keys under the "Option" group, one by one, and turns each list into rgb text itself. Each window repeats the same group and key strings and the same conversion. I want this page to take its combo box, label, button, slider and number colours from the same single typed view of the device catalogue that the other windows are moving to. The colours on screen must not change, and the page should no longer depend on the INI layout directly.

Right now SensorDPI's constructor goes through a local helper, optionColour. The helper calls ConfigIni::Instance()->GetValueList("Option", key) and then WindowLook::rgbText. It is used for the combo text, select and background colours, the label colour, the slider colour and the second line-edit colour. ButtonColorList is read as a raw list straight from the INI, and ButtonColourText is built from that list with rgbText. Every string key is a spot where a typo fails quietly. The same pattern, with slightly different helper names or no helper at all, is repeated in DialogChange, Buttoninterface and UpDateRepair.

The other windows are switching to Catalogue::load().option(), which returns a CatalogueOption with named QString fields such as comboxTextColor, labelColor, buttonColor, sliderColor and linEditColorSecond. I will do the same here. I load the option once near the top of the constructor, drop optionColour, and bind const references to the fields so that the later uses keep their local names. The slider and number colours are used further down in the same constructor, so the single option object must stay in scope until then. That works because it is a local held by value, and the references point into it. I could keep a thin helper that now wraps the catalogue, but that would keep the string keys I am trying to remove.

ButtonColorList is the awkward part, because the class still keeps it as a list. I now set ButtonColourText from option.buttonColor and rebuild the list by splitting that text on commas. This matches the old list only if rgbText joined the values with a plain comma and no spaces, and only if buttonColor holds exactly that joined text. I need to check both in WindowLook and Catalogue. If a space crept in, the split pieces would carry it into whatever reads ButtonColorList. After this, the include of core/ConfigIni.h here gives way to core/Catalogue.h.

A test should load a known catalogue and check three things: each colour on the page equals what the old optionColour path produced for that key, ButtonColorList has the same elements as the old GetValueList result, and a missing Option entry behaves as it did before, presumably as empty text.